The folder scenario tests judge a command's output by its shape only. A distance listing cut off at the end of a line still has its sections and a properly ended last line, so it passes as whole. A truncated output like that should fail. Running the same command on a copy of the folder would expose it, with lines that state a date or a time ignored.

Right now OutputWholeFault checks a Distances output against an OutputShape. A listing cut cleanly after a line's newline looks just like a finished one, with the header, the "Cell parameters" section and an ended last line, so the check returns an empty fault. Shape alone cannot catch it. The only thing that can tell is what the same command writes from the same starting state. That is why the oracle gets a Twin: a forked child that waits while the command runs here, then runs it on a copy put at the folder's name and sends back each target's bytes. A separate TwinDifference compares what the twin wrote with what stood at the target here.

The comparison has to ignore lines that state a date or a time. Otherwise the page header's date changing between the two runs would be flagged. The test should pin four cases: a listing of 40 lines cut at 25 passes OutputWholeFault but differs from the whole one; a copy whose only change is a later date does not differ; and identical texts do not differ.